The print functions cannot use the shared call frame the scan functions use. The frame can only hand a body a connection, a context or a scan session. It also lacks the exit-line styles some print calls log: "returned NAME (code)" and "(...) => NAME(code)". I want print entry points wrapped the same way, so their logging and session handling stay consistent.

Today `Frame` resolves a connection, a context or a `ScanSession` through `scanSession()`, which asks the context. `run` picks which of these the body gets with an inline `if constexpr` chain. There is no matching accessor for the print session. `leave` also formats only the existing `ExitForm` cases, ending with `Single`. I'll add `printSession()`, built the same way as `scanSession()`: take the context and return null when it is missing. The header then needs a forward declaration of `PrintSession`. I'll move the dispatch chain into a shared `invoke` helper so that `run` and the new `runValue`/`runVoid` don't each repeat it. That helper still has to gain the `PrintSession&` branch, and it probably lives in the header.

For `leave`, I'll add two cases, `Returned` and `NameCode`, that use `tavrel_get_error_name(result)` together with the numeric code, inside the existing try/catch. The spacing differs between the two on purpose: " (" in one and "(" in the other. Tests should pin down both exact line texts, check that the preset comes back when no print session exists, and check that a body taking `PrintSession&` actually receives the context's session.